Programming runs started from the command line leave no production record, while the station's window keeps one. A headless job should record its chips the same way the GUI does. Also, when output is piped, each chip's lines should appear as its run ends, not whenever a buffer happens to fill.

Today the CLI Session builds a CQORVENDlg and a link::Link from createStationLink, streams the pane as lines, and nothing else. The GUI's entry point is getting a records::Recorder over the station and link, started after startUp. The CLI should do the same, so Session needs to own a Recorder and expose it through a recorder() accessor. The recorder probably needs to know the program directory. The anonymous programDir helper in the session source should become a declared stationProgramDir() in this header, so the recorder side or tests can reach the same $KELVOR_HOME logic instead of copying it.

Ordering matters. The recorder holds references to the station and the link, so it is created after link_ and reset before link_ in the destructor. Its member is declared after link_ so that default destruction order also agrees. recorder_->start() runs right after station_->startUp(), as in the GUI. Separately, flush should call out.flush() so piped readers see each chip promptly.

A test should check that a CLI run writes a record, and that the Session is torn down without the recorder touching a dead link.